The helper that says where a control is cut answers in three different shapes. Sometimes it gives a phrase ("its own height"), sometimes an object name plus class name, and sometimes a scroll area's name plus " across". Failure messages built on it read unevenly, and the function is longer than the check needs. Each cut should be reported the same way: the object name of whatever cuts the control, or an empty string when the control is whole.

Today `cutBy` works in three steps. It first compares the widget's height with its `minimumSizeHint()` unless the widget is a scroll area. It then walks up the parents toward the window, carrying a rect. If a parent's rect does not contain that rect, it returns the parent's name and class. When it reaches the page of a `QScrollArea`, two things happen. If the area's horizontal bar is `ScrollBarAlwaysOff` and the rect reaches past the viewport width, it returns the area's name with " across". Otherwise the rect becomes the area's rect in its parent's coordinates and the walk jumps to the area. Finally, the result is checked against the window. Callers such as the state-options test only test whether the result is empty and print it, so the extra wording adds nothing.

I will fold the page case into the single containment test. Any failure returns `c->objectName()`, including a page that is too wide without a horizontal bar, which is now reported by the page's name. The too-short case returns `w`'s own name. I can use `area->geometry()` in place of the translated rect, because it is the same thing. The walk, the window check and the `QAbstractScrollArea` exemption keep their present behaviour. One risk needs a look: an unnamed cutting widget would give an empty string, which reads as whole, so the checked controls and their parents should carry names. A test should pin down that a squeezed control, a clipped child and an over-wide page without a horizontal scroll bar each give a non-empty name, and that a control that fits gives "".